Opening, importing, starting over and saving can each leave the document half-changed. A .poly file that fails to load has already renamed the document and thrown away its points, so a later save can silently write over that file. A GPX import makes up a .poly name that a plain Save then writes to without asking, and a name that merely contains "poly" can overwrite a GPX file. New keeps parts of the old background and view. A refused file should leave everything as it was, and no existing file should be replaced without the user's say-so unless it is the document's own file.

Today every File menu command rebuilds the document by hand. openPolyFile sets currentRing, fileName and the caption and calls unloadpnts before loadpoly has even run. If the load then fails it simply returns, so the user is left with an emptied view and a document named after the broken file. openRecent and loadole follow the same order, and loadole also clears the map first. newDocument resets listCount, listIndex, lastPoint, currentRing, bkPointCount and the labels one at a time. Any field it misses, such as the rest of the background or the view state, carries over into the new project.

Saving builds on that loose naming. saveDocument forces Save As only when the document is unchanged or has no folder. Otherwise it writes to s.doc.fileName, and it only asks confirmReplace when saveAs is set. So a document renamed by a failed open, or by openGpx's ".gpx" to ".poly" rewrite, is saved straight over whatever file sits at that path. The final check only looks for "poly" anywhere in the lowered name, so a GPX file whose name happens to contain "poly" is not protected. The code also assigns s.doc.fileName before calling savepoly, so a save that fails still renames the document.

The fix is to make opening a transaction: read and check the file completely, and only then replace the document. The reader side now has readPolyFile, replaceDocument and a loadpoly(s, path) that reports its own errors and sets the file name, ownFile, the modified flag, the caption and the plot in one place. With that, openPolyFile, openRecent and loadole each shrink to their own guard plus a call to loadpoly. openGpx just calls loadgpx and no longer touches the name. updatmf drops its cap call because replaceDocument captions. newDocument clears the drag kind, hides Shape1 and clears the canvas, then assigns fresh Document, Background and ViewState values instead of zeroing fields. I could have patched each command to reorder its steps, but the same four call sites would drift apart again.

For saving, I want the only file ever replaced without a question to be the one the document was loaded from or last saved to. So the confirm keys off target != s.doc.ownFile rather than off saveAs. A small polyTarget helper appends ".poly" when the lowered name lacks ".poly" or ends with ".gpx". An endsWith helper on lowerAscii adds the ".gpx" test, and loadole uses it too. The guard for "no data" becomes ringTexts.empty(), since lastPoint describes only the loaded ring. savepoly now takes just the target, and it probably has to set fileName and ownFile itself on success; I need to check that it does. A file named "x.gpx.poly" still contains ".poly" and does not end in ".gpx", so it is accepted unchanged, which is fine.

Other callers must follow the new loadpoly signature. The render tool currently passes a third argument and sets fileName and currentRing itself; it should pick loadgpx or loadpoly by extension and use ringCount() instead of listCount. The background loader's ".gpx" check should become an ends-with test as well.

A test should drive random sequences of open (good and broken files), edit, GPX import, New and save. After each step it should check that a refused file leaves the shown document and name unchanged. It should also check that a saved file reads back equal to what is shown, and that no path outside the document's own file is written without a dialog or a confirmation. It should check that unsaved work is never dropped without a Yes.